When the presets sheet opens, keyboard focus lands on the small "✕" close button at the start of its reading order, not on the name field. Someone opening the sheet to save a preset should be able to type a name straight away without clicking or tabbing first.

Right now a sheet probably gives initial focus to the first focusable child in tab order, and in these sheets that is the "✕" close button. For the presets sheet that means typing does nothing until the user moves focus. The cleaner fix is in the Sheet base class: a sheet should open on its main control, or else on the first control that is not a close button. That covers the run and dry-run sheets too, rather than each sheet calling setFocus itself after open(). PresetsSheet still needs to name its main control. It also needs to expose the field through nameField() so a test can check it.

The test should show a parent window, open the sheet the way the application does (open(), WA_DeleteOnClose), and make it the active window. Focus settles asynchronously after activation, so it should then check with QTRY_COMPARE that QApplication::focusWidget() is the name field.